When the sound source changes while the weak-signal (enhanced) NAVTEX chain is decoding, the last characters that chain holds back are lost. Decoding the same audio from a file gives them, but the live window never sees them. Changing the source from inside the handler of the decoder thread's spectrum message is also a risk: it drops and joins the very thread that is waiting on that handler. A source change should deliver the full text, the held-back end included, before the old thread goes. It should also always complete and start the new device, wherever it is triggered from.

Today `CDecodingControl::StartDecoder` takes a `DecoderType`, centre, half shift and baud. It pushes `m_enhanced` into the thread with `SetEnhanced`, then calls either `Start` with a pile of integers or a separate `StartFax`. The CLI pipeline calls `Finish` on its `CReceiveChain` at end of input and passes the held-back text to its handler. The live decoder thread has no step like that when its source is torn down. So whatever the enhanced chain is still holding when `OnSoundSource` switches devices just disappears with the chain. A user sees the message cut short, and the same recording decoded offline does not cut it short.

I want the thread to finish its chain and post the resulting text on its own channel before that channel closes. The thread gets a `FinishChain` that takes the lock and flushes. The control calls it as part of dropping the thread on a source change. The alternative would be having the window ask for leftovers after the switch. But by then the channel is closed and the chain is gone, so doing it inside the teardown is the only place the text still has somewhere to go.

The second concern is reentrancy. The spectrum arrives by `Send`, so the thread blocks until the window's handler returns. If that handler calls `OnSoundSource`, the control drops and joins the thread it is handling. That can only work if closing the channel releases the pending `Send`. The test needs to show the switch completes, not just hope so. This also changes how the test fixture has to be built. `CQueueChannel` currently owns its `CQueueWindowTarget`, so dropping the thread from inside `DispatchOne` would destroy the queue being dispatched. I make the host own the queues in a vector, as a window outlives its channels, and hand each channel a reference. `queue` points at the newest one.

I also want to see every text the thread posts, whether or not the test dispatches it. The channel appends each `DecoderText` payload to a mutex-guarded shared string in `Post`. Alongside this the control's API moves on. `StartDecoder` now takes a `Mode` and the full shift, so the tests pass `Mode::Navtex` with 170, and FAX with `Mode::Fax`. `OnSpectrum` now takes a block, centre and half shift, and the fixture passes `nullptr`, which only confirms the device and stops the watchdog.

The first new test starts on two devices and delivers one buffer. From the first queue's spectrum handler it calls `OnSoundSource(1)` within a time bound. Then it checks a few things: the switch returned true, `checked` is 1, two opens and one close, the first queue is closed, the newest queue is a different one, and a fresh buffer produces a spectrum.

The second test builds the expectation independently. It runs a standalone enhanced chain over the first 40 blocks of 2048 samples of synthetic NAVTEX audio, collects the processed text, and then takes `Finish` as the held-back part. It asserts the text contains "ZCZC EA12" and that the held-back part is non-empty, so the test cannot pass vacuously. It then feeds the same blocks live, awaiting each spectrum. It waits with `Eventually` for the posted text to equal the processed text, because the last buffer's text follows its spectrum. Only then does it switch source and expect processed plus held-back.